In the link-file dialog, only files named ".doc" get their Word bookmarks listed as link targets. A ".docx" file gets no bookmarks. Anything registered as a Word document, including ".docx", should offer its bookmarks the way ".doc" files do, matching how titles and table-of-contents bookmarks are handled elsewhere.

Today FillLinkList decides whether to read bookmarks with EndsWithNoCase(path, ".doc"). That is a pure name test, so a ".docx" path fails it, and nothing passes it to ReadBookmarks. The other places that treat Word files, such as title extraction and TOC import and generation, are switching to a shared IsWordContentType check on GetContentType(path). It accepts the binary msword type and the wordprocessingml package type, without regard to case. I want the dialog to agree with them.

I keep the ".doc" suffix test and add the content-type test with an OR. A ".doc" file whose content type is missing or unusual still reads bookmarks as it does now. The branch body, with the wait cursor and ReadBookmarks, stays as it is. I add a short comment so the two conditions read clearly, and I include ContentType.h. The type helper's own test covers case and near-miss types. This change needs no extra test, though a ".docx" case would be worth adding if the dialog gets tests.